The two console run loops, the plain session runner and the station runner, each carry their own copy of the same logic. That logic opens the --record file and reports failure with the same message. It also tracks --timeout from the start of the run, stops with "timed out" once the time is up, and caps each wait at the timeout. Fixes land in one copy and drift from the other. This logic should live in one place, and behaviour should stay exactly the same.

Today RunStation and RunUntilDone/RunSessions both do the same things. They open the TRecordFile only when options.Record is non-empty. On failure they print "tolvane-cli: cannot open the record <path>: <error>" and return ExitUsage. They take Clock::now() as the start and work out the end as start plus the duration-cast timeout. On every pass they check whether now has reached that end, and then clamp the next wake to the earlier of the two. Both files also declare their own Clock alias. I want one record-opening helper that returns false after writing the message. I also want a small deadline object in the shared console header. It fixes its end when it is constructed, reports whether that end has passed, and limits a wake-up to it. Each loop keeps its own reaction to a timeout, because the station calls EndAll and breaks while the plain runner calls RunEnded and returns. So only the check is shared, not the action.

The edge cases must hold. With no timeout, the limit passes the wake through unchanged, including an empty optional, so "no wake-up until work is queued" still works. With a timeout but no wake, the deadline itself becomes the wake. The passed test uses >=, as before. The end is still counted from just before the loop starts. Tests should cover these cases: a record open failure keeps exit code ExitUsage and the message text, an expired timeout yields ExitTimeout, and the limit behaves correctly for each mix of an absent or present wake and deadline.